Haptic impacts go through a process-wide backend that tests swap in and out with a static setter. That global state leaks between tests and hides which backend a generator uses. Each generator should be given its haptics backend explicitly, so tests can record impacts without touching shared state.

Right now ImpactFeedbackGenerator::haptics() is static. It reads an atomic pointer that setHaptics installs, and it falls back to Haptics::system() when that pointer is null. Every generator in the process shares that one choice. So the IntroFadeTest has to install its FakeHaptics in initTestCase and clear it in cleanupTestCase, and another test does the same through a cleanup hook. If a test forgets to reset it, the fake outlives its owner. I'd rather make the dependency visible: the constructor takes a Haptics reference, the generator stores it, and haptics() becomes a const member that returns it.

This test then just passes m_haptics when it builds the Heavy generator and drops both install hooks. The other tests change too. The D-Bus tests pass Haptics::system() explicitly. The nullSelectsTheSystemBackend test goes away because there is no null path left. The app-level tests hand their fake in through the app's parts instead. The tests that remain should still show that each style reaches the backend it was given.